Controls in the model can't ask for a pointer shape. A form that sets a control's Cursor to crHandPoint, for example a clickable label, still shows the default arrow when the pointer is over it in the FLTK front end. The hand should appear while the pointer is over such a control, the arrow should come back when it leaves, and a Cursor changed at run time should take effect.

Today TFltkLink::Apply handles caption, visibility, enabled state and font. Any other change falls to the default branch and is ignored. HandleInput returns -1 for FL_ENTER and FL_LEAVE, so the FLTK widget handles them. FLTK has only one cursor per window, so the widget has to set the window's cursor when the pointer enters and put it back when the pointer leaves. FLTK reports FL_LEAVE only to a widget that returned nonzero for FL_ENTER. So entering returns 1 only when the control asks for crHandPoint, and otherwise keeps -1 so the widget behaves as before. A cursorShown flag makes the restore idempotent and stops a widget from resetting a cursor it never set. FL_HIDE also restores the cursor, because a widget hidden under the pointer may never see FL_LEAVE.

Alongside this, the model needs a Cursor property with a setter. The setter notifies TChange::Cursor only when the value actually differs. That new TChange value has to be added, and ApplyAll has to replay it when a form is realised. When the cursor changes while the pointer is already over the widget (Fl::belowmouse), Apply re-runs the entering logic and restores the cursor if the hand is no longer wanted. A test should check four things: entering shows the hand, leaving or hiding restores the default, changing to and from crHandPoint under the pointer updates at once, and controls with crDefault never touch the window cursor.